The print setup window can preview a worksheet or send it straight to a printer, but it cannot save it. Teachers who want to email a sheet, keep a copy, or edit it in a word processor have no way to do that. The window should have a "保存…" button next to the print controls. It should write exactly the pages that preview and print would produce: a PDF, PNG pictures with one per page, or an editable OpenDocument text. The format follows the ending of the chosen file. Afterwards the user is told where the file went, or why the save failed.

Today `Preview` and `PrintNow` share `BuildRequestedSet`, which lays out the requested class sheets and answer pages into a `ClassSetDocument`. The set stays empty when only the shown sheet is asked for. `Preview` also has a tail that applies the print options to the shown grid: for a practice layout it re-shows the sheet, then it calls `ApplyPrintMargins`, turns off grid lines and runs `ChoosePrintScale`, and only then opens `PrintPreview`. A save has to produce the same pages, so that tail cannot stay buried inside `Preview`. I am splitting it out into `ApplyPrintOptionsToShownSheet`. `Preview` calls it just before `PrintPreview`, and saving calls it when the set is empty. That way the two paths cannot drift apart.

Writing the files themselves belongs to the sheet files code, through `SaveSheets` and a `SheetsToSave` bundle. It needs more than the pages. It wants the sheets that were made, plus the style, the time and the answer key, because it probably uses them for the editable document. `BuildRequestedSet` already has the sheets but drops them. Instead of building them a second time, I give it an optional `made` out-parameter that defaults to nullptr. It is filled only on success, so the existing callers stay as they are. When the set is empty, the shown grid is the single page, and I wrap `worksheet_` in a `ClassSheet` with empty name and code. Otherwise the pages are `set.PrintOrder()` and the answer key is read from `classSet_`.

To choose the file, a `QFileDialog::getSaveFileName` could be called directly, but I also need to test this without a modal dialog. So I keep the choice in a replaceable `SaveChooser` std::function, set by `SetSaveChooser`. By default it is set in the constructor to a lambda that opens the dialog with `SaveFileFilters()`. If the user typed no ending, it adds one from the selected filter through `NameWithEnding`. An empty return means the user cancelled, and then nothing happens: no progress dialog and no message. The suggested name is `PrintName(madeAt_)` with ".pdf", placed in the home directory.

On order: I check the number boxes first with `NumberBoxesHold` before asking for a path, so a bad count does not waste a dialog. If `BuildRequestedSet` refuses, it has already closed the progress dialog and told the user why, so I just return. The result of `SaveSheets` is either a message text (Information) or an error, and I report it as "保存失败。" with the detail. I assume the success text names the path, and for pictures the number of pages.

Beyond this function, the layout needs a `save` control in the same group as the print button. The header needs the slot, the chooser type and member, the helper's declaration, and the new `made` parameter. The connect goes in `ConnectOptionHandlers` next to preview and print.

Tests should replace the chooser and check several things. The suggested name ends with `PrintName` plus ".pdf". A multi-page sheet saved as PDF has as many pages as `GetPrintPageCount`. PNG output gives files numbered -1 up to the page count at 300 dpi width, and no extra file. The .odt file carries the OpenDocument mimetype. A cancel produces no message. Saves into a missing directory report an error that names the file, for each of the three types. The control table should also list the new button with its position.